BMP reading and writing is tangled into the bitmap class, which is awkward. Callers cannot tell a file that is not 24-bit from one that is too large or broken without checking the bitmap's state afterwards. Tests and fuzzers have to go through temporary files just to get encoded bytes. The BMP file handling should live in its own platform module, and the benchmark tool, tests and fuzzers should use it.

Right now TBitmap carries LoadFromFile, SaveToFile and an Oversized flag. After a load, the add command learns the outcome by checking the pixel format and that flag, and broken files only show up as thrown errors. I am moving BMP handling into platform/Bmp.h. That module has WriteBmpFile(Path, Bitmap), ReadBmpFile(Path, MaxSide, Bitmap), which returns a TBmpResult with an outcome (Ok, Not24Bit, TooLarge, Broken) and a reason, and EncodeBmp into a buffer. It also takes over MaxPageSide, so the add command no longer keeps a private 32767. TBitmap ends up as just pixels. I considered keeping the member functions as thin wrappers, but that would leave two ways to do the same thing.

In this benchmark file the change is mechanical. The include switches to platform/Bmp.h, and the three saves of photo.bmp, palette.bmp and sheet.bmp become WriteBmpFile calls. TBitmap is now move-only, so I should check that nothing here copies one. I also need to confirm that Bmp.h still brings in TBitmap, since this file no longer includes Bitmap.h directly.

Tests should pin down a few things. A bitmap with no pixels still writes an empty file, and that file reads back as Not24Bit. A written file has the expected size, 54 header bytes plus the padded rows. Reading a file and decoding its bytes give the same outcome and the same pixels.